Guessing a raw volume's layout from its content often goes wrong on real scans. The type and the row and slice sizes are read from one stretch in the middle of the data. When that stretch is mostly empty background, or not typical of the file, the guess fails. A file whose data starts with printable-looking bytes, such as a dark background or a bright ramp, is taken to have a text header. Square slices lose to nearby heights that score slightly better. The guess should hold up on these files and stay quick on large ones.

Today GuessFromContent reads a single chunk of at most eight megabytes, capped by what is left of the sample budget after the head. The chunk is centred in the data and moved onto a voxel boundary. Everything comes from that one buffer: RankVoxelTypes picks the type, Singles decodes the values, and the lag differences find widths and heights. The middle of a scan is often where the object is, but not always. A padded or off-centre acquisition can leave the middle nearly constant, and the type scores and the periods then describe background.

I want to split the two jobs. The type is a property of the whole file, so I sample it widely: eight pieces of 32768 bytes spread evenly from the start of the data to two pieces short of the end, each moved forward onto a voxel boundary, offset plus the remaining length of the file from that offset modulo 8. Rows and slices need contiguous data where the object is. For each piece I count the neighbouring bytes that differ, a cheap measure of activity. I then read one chunk centred on the busiest piece and clamp it inside the data. I halve the chunk to four megabytes because the pieces add reads, and Singles only uses about two million voxels anyway. If the data fits in one chunk, I read it whole, leave the pieces empty, and rank types on the chunk. The buffers stay uninitialised because the read fills them, and the count is what ReadAt returns. A piece that reads short gets its tail zeroed so that the type statistics see defined bytes, but its activity counts only the bytes actually read. Singles takes a pointer and a count so it can work on the new buffer. The old chunk arithmetic goes away, leaving just the check that at least 64 bytes follow the header.

ReadPreamble now accepts any run of printable bytes of 16 or more that stops before MaxGuessHeaderBytes and before the end of the head. A background of 13s passes, because carriage return counts as text, and so does a ramp of bright values. A real header has words and numbers. I keep the byte test and also count alphanumerics and spaces or newlines. I require at least six alphanumerics, alphanumerics making up at least a sixteenth of the run, and at least one space or newline. With that check I can lower the minimum length to eight, so short real headers are still found.

In ScoreOf, the wide-value penalty is linear in the share, which barely punishes a type under which a few percent of values are implausibly wide. Taking the square root makes even a small share of wide values count against the type. Those are usually signs of a wrong width or byte order.

AddRefined scores each height near a dip by the square of bottom over here. A square slice, k equal to RowVoxels, loses to a neighbour a row away whenever the anatomy shifts slightly. I floor closeness at 0.95 for the square height only, which means AddRefined needs RowVoxels. Other heights keep the plain ratio, and the penalty for slices of two or three rows stays.

In Combine, signed and unsigned twins now drop behind fresh layouts, and scores are clamped so that they do not rise down the list. Tests should check several things. A file with an empty middle and its object off centre should get the right type and dimensions. A file that starts with a 13 background should not get a text header, while a header with real words should. A square slice should win over a near-tied neighbour. A small file should be read whole.